Today the synthetic-costs report can only be built by opening it in a report window. The report document itself should be obtainable from the window's figures without any widget or window. That way it can be checked or reused directly, and showing it becomes a separate step.

At present `rapportoSintetici` builds a `Rapporto`, bails out with `motivo` when `r.valido()` fails, writes the heading, text and table, aligns columns 2 to 4 of table 1, and ends with `r.mostra()`. Building and displaying are fused, so there is no way to get the document without opening a window. The same pattern repeats in the altezze, tipologie, disaggregati, prodotti and guida reports, and they all get the same treatment.

I'm splitting the function in two. `documentoSintetici` does all the writing and returns `r.prendi()` as a `std::unique_ptr<Document>`. `rapportoSintetici` keeps its signature and hands the document to `mostraRapporto` with the same title string. I'm keeping the old entry point so that callers like `solodati_click` don't change beyond what the window needs.

The validity check moves out of the builder. `mostraRapporto` now has to handle the failure case and still fill `motivo`, and I need to look at how it does that. In the window, the data gathering and the "no data" refusal move into `datiRapporto`, so `documentoRapporto` can build the document without any dialogs.

A test should build `documentoSintetici` from a filled `DatiRapportoSintetici` and check the heading text, the table contents and the alignment. It should also check that an empty `soldi` makes `documentoRapporto` give no document.